The clock control reads its scheduler, local clock and font chooser from process-wide globals. A host, or a test, overrides them by calling a separate setter before any clock is created, and anything not set falls back to built-in Qt defaults. Every clock in the process therefore shares one set of services, and a host can forget to override them. The built-in controls are meant to receive their services when they are created. The clock library should work the same way: each clock uses the scheduler, clock and prompts passed to the call that creates it, with no hidden defaults.

Today ClockCtrl calls the free functions ClockScheduler(), ClockLocalClock() and ClockPrompts() each time it needs one. It does this when it is constructed, to caption the creation time. It does it when scheduling a tick, in Tick for the dial branch, when showing the dial date, date/time text, day counter and lunar date, and in SetFont. Those functions return whatever ZyntraClockSetSeams last stored, or else a static QtScheduler, SystemLocalClock or QtPrompts. Because the lookup happens on every call, the clock also has to remember which scheduler it registered its tick with. It keeps that in tickScheduler_, so that the destructor and SetPlay(false) cancel on the right one even if the seams change in between.

The root issue is that the services are global and changeable at any time, not fixed per instance. The module's CreateClock entry point is becoming a call that receives a ControlServices holding scheduler, clock and prompts. The natural fix is for ClockCtrl's constructor to take a Scheduler&, LocalClock& and Prompts& and keep them as reference members. They are neither owned nor optional, matching how DoExeCtrl and RtfTextCtrl are moving to plain references. I prefer references to pointers with a fallback. A fallback is exactly the hidden default being removed, and DoExeCtrl's own-a-QtScheduler-if-null pattern is also being dropped. I also rule out keeping the seams setter alongside the new path, because two ways to configure the same thing would disagree.

With the scheduler fixed for the clock's lifetime, tickScheduler_ is redundant and goes away. The cancel guard becomes just tickId_ != 0, since a nonzero id can only have come from scheduler_. ScheduleTick uses scheduler_.now() and scheduler_.callAt directly. Every ClockLocalClock().now() becomes clock_.now(), and the font dialog goes through prompts_. The clock/ClockSeams.h include goes away.

Elsewhere, the library source loses gScheduler, gLocalClock, gPrompts, the three accessors and the exported ZyntraClockSetSeams. CreateClock passes *services.scheduler, *services.clock and *services.prompts, so it dereferences without checks. The host is then responsible for filling all three; I should probably check whether the host or loader validates them. The ClockSeams.h header itself, and anything still calling ZyntraClockSetSeams, such as older tests or the host's loader, need a look and removal. The header comment on ClockCtrl should say it ticks on the scheduler it was created with and that the services must outlive the clock.

Lifetime is the main edge case. The destructor cancels through scheduler_, so the scheduler must still exist when the clock dies. The test fixture declares the scheduler, clock and prompts before the host, so they are destroyed after it. The tick lambda captures this, and the destructor's cancel is what keeps it from running late. That behaviour stays the same; only the source of the scheduler changes. The countdown and dial alignment logic is untouched.

Tests should build a ControlHost with a VirtualScheduler, a SchedulerLocalClock and ScriptedPrompts. They should check that a created clock captions the virtual clock's time. Advancing the virtual scheduler should drive ticks, SetFont should consult the scripted prompts, and destroying a playing clock should leave no pending timer on that scheduler. A built-in Panel that records its services would confirm the host hands the same services to every control.